If the program dies while the user is typing into a text field, the text they typed but never committed is lost. It is not in the recovery copy, and typing alone does not count as a change. Keystrokes should mark the document changed and go into the copy, so a crash does not throw away work the user has on screen.

Right now RecoverySession::start calls keeper_->changed with document->isUnsaved() only. It reacts to ChantDocument::changed and savedStateChanged. A field that is being edited stores nothing until the edit is committed, so the document looks clean. The keeper then either writes no copy or writes the stored chants, and the typed text is missing either way. There are two gaps. First, the dirty check has to treat a pending edit as unsaved. Second, the copy has to be written from the chants as the windows show them.

I do not want to force those edits into the store, because that would record steps, move the focus and touch the saved state. So the keeper receives a shown-chants callback that runs document->withPendingEdits, which applies the edits in place for a moment and then puts the chant back. The follow lambda ORs in hasPendingEdits() and also listens to pendingEditChanged. Edge cases: there may be no current chant, and the typed text may match what is already stored. A test should show that typed text reaches the copy while the store and the history stay untouched.